The real-time test of the receive watchdog, the one that checks that restarts postpone the tick, depends on wall-clock timing. It waits with qWait and measures with its own elapsed timer. It skips itself when the machine is too busy, and it only checks loose lower bounds on the gaps between ticks. On a loaded machine it either skips or is flaky, so it proves little. What is wanted is a way for a test to control the clock the real time base uses to decide whether a count-down has ended. Then the test can assert the exact tick moments, whatever the QTimer underneath does.

RealEngine keeps a private QElapsedTimer, m_clock, started in its constructor. start() sets m_deadline from m_clock.elapsed() plus the interval, and arm() sets m_armedUntil the same way. onTimeout() re-reads m_clock. If the deadline is still ahead, it re-arms for the rest of the count-down instead of ticking. So the QTimer is only a wake-up, and the decision to tick comes from that clock. A test cannot reach the clock, so all it can do is sleep and hope. That is why the current test carries a longestGap check with a QSKIP and asserts tolerances like 195 ms rather than exact values.

I want the engine to read its time through one replaceable source. In the header that becomes a small RealTime namespace: setClock takes a std::function returning milliseconds, an empty one means back to the steady clock, and now() returns the time. The default is a single function-local static QElapsedTimer started on first use. Its origin is then shared across engines instead of set per engine, which is harmless because only differences are used. I keep the override behind an accessor function holding a static, so the override itself is initialised on first use. Mocking the QTimer instead would be heavier and would not test the real wake-up path. VirtualTime already covers fully simulated time.

One edge case matters. If the fake clock stands still, the engine's deadline re-arm simply wakes again later, which is fine. The test must restore the clock on every exit path, so it uses a RAII guard. It should pin down three things: no tick at 799 after restarts every 20 up to 600, a tick exactly at 800, and no second tick at 999 but one exactly at 1000, so the cadence is checked too.